The noise generator at the top of the sync-alignment tests is a separate helper used by just one test, ShowsAreJudgedAsTheyWereHeardAndSeen. To see what that test feeds in, a reader has to look elsewhere. The test should show its input where it is built, with exactly the same noise as today.

Today `noiseTrack` seeds an `mt19937`, draws from a uniform distribution over -0.5 to 0.5, and fills a vector of `seconds * rate` samples. The only call I know of is in ShowsAreJudgedAsTheyWereHeardAndSeen, with 20 seconds, the test's `rate` of 44100 and seed 11. A general helper with three parameters and one fixed use adds indirection without any reuse. So I will move its body into the test, next to the other local setup such as `limits`, and keep the comment saying why the track is noise. I will not keep a slimmer helper, since nothing else needs it.

The track must stay bit-for-bit the same, or the alignment results could shift. That means keeping seed 11, the same distribution bounds and the same fill order. Writing `20 * rate` in integers gives the same 882000 samples as `20.0 * rate` did. Before I delete the helper, I need to check that no other test in the file still calls `noiseTrack`. No new test is needed; the existing one should pass unchanged.